When a post fails, either because a required field is empty or because the row's write throws, the error goes straight to the caller. There is no single place to react to it. Users want one post-error callback on the dataset, run however the post was triggered (an explicit post, leaving the row, a grid). From there they can let the error raise, end the post quietly with the row still in edit or insert, or fix the row and retry.

Today post() runs updateRecord, doBeforePost and checkRequired, then either updates the cached row's status or calls writeRowData. After writeRowData it marks the row Unmodified and copies values into original. Any Error escapes, so a caller that wants to correct and retry has to catch it at every call site. Since post is probably also reached indirectly, through scrolling or grid edits, those paths get no say at all. I'll move the failing part (checkRequired, requireRow, the cached branch, the write) into a private writePost(inserting) and wrap it in a loop inside post(). On an Error I call a new virtual doPostError with a DataAction that starts at Fail. That hook forwards to an onPostError std::function, following the other do* hooks. Abort calls abortAction; anything but Retry rethrows; Retry loops.

I keep updateRecord and doBeforePost outside the loop, so a retry doesn't re-run the before-post handler. I also compute `inserting` once. An Abort exception is rethrown before the Error handler sees it, so a silent abort doesn't feed back into the handler. m_modified and m_editSaved are cleared only after writePost succeeds, so an aborted or failed post leaves the row in its edit or insert state. Tests should pin down each action for a required-field failure and for a throwing onRowWriting. Fail raises the original error. Abort ends quietly and the state stays Edit or Insert. Retry succeeds once the handler fills the field.